The simulator and transport tests are untidy in a way that makes them harder to read and review. Some files take the byte-vector alias from the simulator test helpers and others from the shared test helpers. Calls to the reference CRC and seal helpers are written fully qualified over and over, which pushes many lines well past the width the rest of the code keeps to. Please make the test files take these helpers from one place, use them unqualified, and wrap the overlong lines. No test should change what it checks.

Right now the adapter and bootloader test file brings in `Bytes` with `using simtest::Bytes` and `genericFrame` from `zelvik_test`. It then calls `zelvik_test::referenceCrc` and `zelvik_test::sealed` by their full names more than a dozen times. Other test files mix sources the same way. The random-frames test and the bus test take `Bytes` from `simtest`, and the SPI slave test takes `Bytes` from `simtest` but `sealed` from `zelvik_test`. The shared helper header already declares `referenceCrc(const Bytes&)` and `sealed(Bytes)` inside `zelvik_test`, so that namespace owns the alias the helpers are written against. Pulling the same alias from two namespaces works only because they probably name the same vector type. It is a trap for anyone who later changes one of them.

So I settle on `zelvik_test::Bytes` everywhere and add using-declarations for `referenceCrc` and `sealed` wherever a file calls them. I keep `simtest::padded`, because that helper really does live there and is still needed in the refused-write test. There its result is compared with `write->bytes`. I should check that `padded` returns a type that compares cleanly with `zelvik_test::Bytes`. If the two aliases are the same vector, nothing changes. If not, the compiler will tell me. I considered the opposite direction, having `simtest` re-export everything. But the CRC and seal helpers are plainly shared test utilities rather than simulator ones, so the shared namespace is the better home.

Dropping the `zelvik_test::` prefix already shortens most of the offending lines, such as the CRC write commands in the bootloader tests, the sealed exchanges, and the frame choice in the fault-case loop. Some lines are still too long after that, and I wrap those by hand. The register-write `handleFrame` call breaks after the opening parenthesis. The trailing comment on the malformed-frame check moves onto its own line above it. One sealed/truncate row in the delay-and-twice case table splits after its fault list. I leave the remaining rows of that table alone. In the helper header, the one-line `referenceCrc(const Bytes&)` overload becomes a normal three-line body.

The same wrapping applies elsewhere. The SPI "too long for the transfer buffers" expectation moves its `<< name` onto a continuation line. The two UART expectations break after `capture.take(),`. In the random-frames test the sealed-or-raw exchange gets its own continuation line. In the ZK55 list test the expected line is long enough that I pull it into a named local, `listed`, and compare against a one-element vector. That reads better than the deeply indented braced initializer that was there.

The main edge case is name clashes. An unqualified `sealed` or `referenceCrc` could pick up a different overload if some other namespace in scope declares one. That is probably not so, since the tests sit in an anonymous namespace with only these using-declarations. Still, I want every changed file compiled to be sure. The `Bytes` switch in the bus and SPI slave tests also needs the shared header to be reachable from those files. It probably already is, given that the SPI slave test already uses `zelvik_test::sealed`, but I should confirm it for the bus test.

No behaviour changes here, so I don't need new tests. What pins the change down is the existing suite: every test must still compile and pass with the same expectations. The hand-computed CRC values, the refused-seal checks, and the table of delay and twice timings in particular must come out exactly as before, since they are the ones whose arguments I rewrote.